The data types shared across the transcription and meeting code still use capitalised field names: Result has Text, Final, Start and End; Options has Lang; the meeting Utterance has Seq, At, End and Text. These look like a carry-over from another language and clash with the snake_case style used for members elsewhere in the C++ code. Rename these fields project-wide to lower snake_case so the codebase reads consistently. The Whisper engine code that fills and reads them must follow the new names. Behaviour, wire formats and JSON keys must not change.

The Whisper engine code reads and writes several plain data structs. Transcribe builds a Result and sets Text from the JSON "text" field and Final as the negation of the "partial" flag. The streaming worker stamps each result with Start and End offsets taken from the batch. Stream copies opts.Lang into a local. TranscribeFile sends opts.Lang as the "language" form field and turns each verbose_json segment into a meeting::Utterance with Seq, At, End and Text. None of this logic is wrong. The problem is that these field names are capitalised, while members elsewhere in this file, such as base_url_ and batch_bytes_, are snake_case.

The fix is a mechanical rename of the struct fields: Text to text, Final to final, Start to start, End to end, Lang to lang, and Seq and At to seq and at. In this file that means updating each place that touches them, with no change to control flow. I considered keeping the old names as aliases or accessor methods during a transition. That would leave two spellings in circulation for no real benefit, because the rename has to reach every user anyway. So it happens in one step everywhere.

Some strings must stay as they are. The JSON keys "text", "partial", "start", "end" and "segments", and the form fields "language" and "response_format", are wire format, not member names. Only the C++ identifiers change. The word final needs a check: it is a contextual keyword in C++, not a reserved one, so a data member named final is legal. Other users of these types must move in the same step. That includes the Whisper live tests, the Soniox engine (which also uses language_b, title and context_terms on Options) and the store's Meeting fields. Any header declaring these structs, and any remaining code that still uses the old spellings, probably needs a search for leftovers.

Tests should pin down that behaviour is unchanged under the new names. A test should check that the streamed results tile the audio from 0 to 8s with consecutive start and end values. It should check that text carries the server's "text" value. It should check that a response flagged partial yields final false. It should check that lang set to "vi" still reaches the server as the "language" part. A file transcription test should confirm that segment start and end map onto at and end, with seq counting from 1.